The texture loader should refuse a picture or mask whose header claims a size above the limit before decoding anything, unless "slow" is given, and log it under "image:". JPEG test helpers that forge header sizes sit in one test file and are needed elsewhere too.

The helpers FindMarker and WithJpegSize live as free functions in the JPEG image test. FindMarker scans from offset 2 for the first 0xFF followed by a given code. WithJpegSize finds the 0xC0 frame header and overwrites the big-endian height and width at offsets 5 to 8 after it. The new texture-data test needs to forge JPEG headers the way it already does for PNGs. So I am moving both helpers into this shared JPEG encoder header as inline functions, next to LuminanceTableFor, and deleting them from the JPEG test. Copying them into the second test would mean two definitions to keep in step.

WithJpegSize does not check for npos. That is fine for the encoder's own baseline output, but a progressive file would have no 0xC0 marker. The texture test should pin down three things. A header claiming "4096x1" or "8x2048" against a limit of 1024 gives exactly one line about the file, "… is larger than 1024", and nothing else about it. With "slow" the decoder runs and adds its own lines. The JPEG test's expected messages also change to "is larger than 4096".